The window still costs more CPU than it should just to show the picture. This hurts most on machines without a GPU, and pictures can arrive up to about 70 times a second. Each frame goes through SDL's renderer machinery, even though all we need is a nearest-neighbour blow-up of the 320 × 400 scan-out into a letterboxed 4:3 area with black around it. The look must stay the same: square pixels, centred, black borders.

Alt+Enter also has a bug. If Alt is let go before Enter, the Enter release reaches the running program as a stray key release.

Today `Open` sets the nearest-scale hint and forces the "software" render driver. It creates an `SDL_Renderer` and a streaming RGB24 `SDL_Texture` of `ScanWidth` × `ScanLines`. `Show` runs `ScanOut` into `rgb_` and uploads that with `SDL_UpdateTexture`. `Present` asks the renderer for its output size, computes `PictureRect`, clears to black, does `SDL_RenderCopy` into the rectangle and presents. Even with the software driver, that path converts RGB24 into the texture's format, then scales and blends through the generic copy, then pushes the result to the window. Every step is generic code that knows nothing about our picture.

I want to skip the renderer and write straight into `SDL_GetWindowSurface`, then call `SDL_UpdateWindowSurface`. The obvious alternative the code suggests is to keep the renderer and tune it: another driver, or a texture format that matches the surface. That still leaves a full clear every frame, a general scaler, and a GPU context wherever a GPU exists. Doing it by hand lets me use what I know about the picture. With register 09h scaling, consecutive output rows often map to the same or identical scan-out lines. So I keep the previous source line pointer, and when the pointers are equal or `memcmp` says the lines match, I `copy_n` the previous output row instead of rebuilding it. For a new row I convert the 320 RGB triples once into surface pixels, using each channel's `loss` and `shift` and OR-ing in `Amask`, and keep them in `lines_`. Then I index that row through a `columns_` table built from `x * ScanWidth / target.w`. Only the four border strips get filled black, not the whole surface.

I have to watch for a few edge cases. I accept only a surface that needs no locking and has 4 bytes per pixel. Anything else just returns without drawing, so I do not write into a format I have not handled. If `PictureRect` gives a zero width or height, I skip drawing. A border strip with a non-positive width or height is not filled. The surface can change when the window is resized or toggled to fullscreen, so I fetch it again on every `Present`. I also drop `SDL_WINDOW_ALLOW_HIGHDPI`, probably so the surface stays in window coordinates and does not grow to a larger pixel buffer I would then have to fill. On open, `rgb_` is zeroed and `Present` draws it, which replaces the explicit black clear.

Other parts follow from this. `Show` stops uploading anything and only fills `rgb_`. `Run` checks `window_` instead of `texture_`. `Close` only destroys the window. The header loses the renderer and texture forward declarations and members, and gains `lines_` and `columns_`. `<cstring>` is needed for `memcmp`.

The key handling swallows an Enter release only if Alt is still down when it arrives. If the user lets go of Alt first, the release goes to `ScanCodeBytes` as a release with no matching press. I will track it with `swallowEnterRelease_`, set when Alt+Enter is taken by the window, repeats included. The next Enter release is then eaten whatever the modifiers are, and the flag is cleared. I will merge the down and up cases into one block so the scancode and release flag are read once.

Tests should cover a few things. Alt+Enter followed by Alt up then Enter up sends no bytes. A plain Enter press and release sends both. Only one release is swallowed after a toggle. For scaling, each output pixel should equal the scan-out pixel at the mapped column and line. Borders should be black and the picture centred as `PictureRect` places it. A picture with repeated lines should come out the same as one built row by row.